The engine's browser and views state currently depends on the test-control types. It stores a `cef_sim::BrowserSettingsCopy` and `cef_sim::RequestRecord` directly. The engine layers should own their own data types and should not reach into the control-facing headers. Browser inspection must still report the same settings to tests.

`browser_infos()` fills `cef_sim::BrowserInfo` by assigning `b->settings` straight into `info.settings`. That assignment only works because `BrowserState::settings` is itself the control type `cef_sim::BrowserSettingsCopy`. Once the browser state keeps an engine-side `BrowserSettings` (from views/browser_params.h), the two types differ, and the assignment stops compiling. The inspection code is the control boundary, so it is the right place to translate. I build the control record field by field from size, windowless_frame_rate, default_encoding, javascript, javascript_close_windows, javascript_access_clipboard and background_color.

The brace initialiser depends on the member order of the control struct. That order needs a check against `BrowserSettingsCopy`, so the values don't land silently in the wrong fields. This file also reaches `BrowserState` members, and the views header that used to bring browser_state.h in no longer does. So I include browser/browser_state.h directly. A test should create a browser with non-default settings and check that `browser_infos()` reports each field unchanged.